The chunk dump tool goes wrong on a nested parameter container stored in chunk form at level 0. The loader treats such a container as a bare header with nothing after it and no end marker. The printer instead expects an end marker, so the nesting and the rest of the listing come out wrong. The dump should show the container as empty and carry on at the same depth.

Right now, once a chunk header reads cleanly, ChunkPrinter always prints the "chunk id level @at" line, increments depth_ and chunks_, and waits for a matching end marker. A TAG_CONTAINER with level below 1 inside another chunk (depth_ > 0) has no body and no end marker, because the loader reads nothing past its header. Entering it therefore leaves depth_ one level too deep. The chunks after it get indented wrongly, and the end of the file probably looks like a missing terminator.

I special-case it right after the header check. When the header is a container at level < 1 and depth_ > 0, I count it, print the usual line with ": an empty container, header only" appended, and return without raising depth_. To make that count, I move ++chunks_ ahead of the branch. I keep depth_ > 0 in the condition so that a top-level container behaves as it does now. I'd still check that the end-marker handling elsewhere doesn't need adjusting. A test should nest a level-0 container between sibling chunks and check the annotation, that the siblings keep the same indentation, that the chunk total is right, and that no missing-end note appears.